The replace, create-new and append paths each build the journal's record of a store by hand, copying the same job fields every time: mode, source, destination and source length. Because the copying is repeated, any field added to the record later has to be remembered in three places, and one path could quietly record less than the others, leaving recovery after a kill with an incomplete picture. I want the fields every store shares to be filled in one place, with each path adding only what is its own. What the journal records should not change.

Right now StoreByReplacement, StoreAsNewFile and AppendToFile each declare an empty StoreIntent and assign kind, mode, source, destination and source_length from the Job. After that, each sets the fields that belong to it alone. Replacement records the temp name and sets existed from a fresh Exists(job.destination) check. Create records the temp name and copies job.existed. Append records old_length, forces existed to true, and lets AppendIdentity fill in more. The shared part is copied out three times, so it can drift the next time the record grows.

I'll give Job a method, Intent(StoreKind), that returns a record with kind, mode, source, destination, source_length and existed already filled from the job. It sits next to Temp() and Begin(), which already speak for the job to the journal. I considered a free helper that takes the job, but a member fits with its neighbours. I also considered having it take the temp name, but append has no temp, so each caller keeps setting temp itself. Putting job.existed in the default means create no longer sets it, because the default is exactly what it assigned. Replacement and append still overwrite existed afterwards, with the live Exists check and with true, so each must keep its override after the call, and the order matters. The default is also a live value for them until they overwrite it, so Begin and AppendIdentity must see the intent only once those overrides are in place.

Behaviour should not change, so tests should check that each kind's journal record matches what it held before. Replacement should record existed from the destination's state at that moment, not from job.existed, including when the two differ. Append should record old_length and existed as true. All three should carry the same mode, source, destination and source_length as the job.